The source files in this project are laid out inconsistently. Nested namespaces are opened on separate lines in some files and combined in others. Short helpers are split across lines for no reason, and line wrapping and comment alignment vary. The code should follow one shared formatting style throughout, so that later diffs show only real changes.

This file opens nq and api on two separate lines and closes them with two comment lines. Elsewhere the project already uses the compact form, namespace nq { namespace api {, with a single combined closing comment. The one-expression get_address helper also spans three lines, while short functions in other files sit on one line. None of this changes behaviour. What causes it is formatting that was applied inconsistently, probably by hand, across a wide line limit.

I'm running the project's formatter over the whole tree rather than hand-editing this one file, so wrapping, comment columns and include order also converge in the other sources and tests. I'm not touching the logic: configure_alias, set_address and unset_nic_vip keep their bodies. There is nothing new for a test to pin down. The checks are that everything still builds and the existing suites still pass unchanged.